The lists benchmark only measures timings and memory. It gives no way to see how the contact column actually looks. We translate the interface into Simplified Chinese, English and Vietnamese, and labels differ a lot in length between them. We want a way to run the benchmark binary from the build directory, offscreen, and get one image per language of the contact column at its narrowest width, with a contact selected. That lets us check visually that long group names, counts and translated labels fit. The normal benchmark run must stay as it is.

Today the program builds a QApplication and goes straight into the benchmark. It warms up fonts and styles by calling contactList(10) and sensitiveWords(10), then measures. Nothing in it renders a view for a person to look at. The pieces I need already exist. The Client fixture can answer procedures like contacts.list and groups.list through its recording server. testsupport::runTask can drive loadContacts to completion. There is also a settle helper that lets the event loop catch up. So a screenshot mode is mostly wiring these together rather than new infrastructure.

I'll check for a "--screenshots" argument followed by a folder at the start of main. If it is there, I save the images and return 0 before the warm-up and timing run, so the benchmark's numbers are never mixed with screenshot work. The argument is only accepted when a value follows it. Otherwise the normal run proceeds.

The fixture data should stress the layout. I'll use fourteen contacts, a group with a long name and a member count, a second group with no count, and a pending-request count of 3, so the badge shows. The view is sized to its own minimumWidth, because the narrowest case is where clipping shows up. The second contact is selected so the selection styling is captured too.

For the languages, I'll switch the one view through zhHans, en and vi with LocalizationManager::shared().setLanguage. I'll settle after each switch and then grab the view, rather than building a new view per language. This also exercises live retranslation, which is how users actually switch. Files are named contacts-zh/en/vi.png inside the given folder. The language is left changed afterwards, but that does not matter because the program exits right away.

This is a manual visual aid, not an automated check. What a test should pin down, namely that text is shown whole in each language, is better covered by assertions like the ones the login-screen test makes on label height.